The chunk pool's public header pulls in the POSIX threads header and publishes a worker-stack-size query. Only the pool's own setup needs that query, so every includer gets a platform detail it never uses. The comment on the worker stack is also out of date: it names only the conversion of station lines, at some 10 KiB. I want a header that exposes only what callers use, and a comment that gives the real deepest chunks and their cost. Pool behaviour must stay the same.

Today `ChunkPool::workerStackSize` is a public static member. It returns the larger of `kStack` and `sysconf(_SC_THREAD_STACK_MIN)`, and a non-positive sysconf result counts as zero. Its only use in this file is the constructor, which sizes each worker's stack with it before checking spare address space. It is really a detail of how the constructor starts threads. I will turn it into a plain file-local function, `workerStack`, placed beside `pollFor`, and call it from the constructor. The arithmetic stays the same, so the stack each worker gets is unchanged, including the fallback to `kStack` when sysconf returns -1.

I could keep it as a private static, but then the header still has to declare it. A free function in this file keeps the header free of it entirely. With it gone, the header no longer seems to need `<pthread.h>`. `Worker` is defined in this file with its `pthread_t`, so the header probably needs only a forward declaration. I still need to check that nothing else in the header uses pthread types, and that this file includes `<pthread.h>` and `<unistd.h>` itself. I also need to check any other user of `workerStackSize`, tests included, and any includer that got pthread.h through this header.

I will also update the stack comment. The deepest chunks are now the report's station rows and the conversion of station lines when a line cannot be read. They take at most 12 KiB, the thread's own data included. A test should run a multi-threaded pool through those two paths, ideally under the sanitizers, and confirm that the workers finish without overflowing their stacks.